The JACK stream test, the one checking that the input comes out with the gains applied sample for sample, drives the server through its own dedicated probe client. The other JACK tests use the shared test client, so the project keeps two helpers that register ports, connect them, play and record. I want this test to run on the shared test client and the separate probe to go away. The test must still play the same known signal, record both program outputs from before the stream opens, and check the output exactly as strictly as it does now.

Today the test builds a JackProbe sized for the run. It checks ok(), then connects with ConnectOutputTo and ConnectInputFrom, which take a regular expression and, for inputs, a local port name such as "in_l". Freeze() stops the recording, and Left() and Right() hand back 16-bit samples that MatchOutput compares against ClipRound of the gained signal. ProbeSignal is used here but not defined in this file, so it probably lives with the probe. The shared TestJackClient can already play, record, report an error, and connect ports by full name. It cannot find a port by pattern, and the test needs that because the program's client names vary ("ampora-in[^:]*").

I will give TestJackClient a const PortMatching that returns the full name of the first port whose name matches, using jack_get_ports, or an empty string when nothing matches. I prefer this to pattern-taking connect methods. Connect stays by full name, and the lookup can be composed with Connect in any direction. A missing port yields an empty name, Connect should then fail, and the ASSERT_TRUE catches it. This also lets me drop the probe-specific local port names.

The known signal moves into this file as a small hash of the frame number, spread over -20000..20000. That way any few frames identify their position in the signal. TestJackClient works in floats, so I build the play buffer with SampleToFloat from sample_conversion.h. I turn the recording back into int16 with FloatToSample. The exact comparison in MatchOutput relies on the pair round-tripping whole 16-bit values, and I will confirm that before trusting a failure.

Ordering matters. MatchOutput counts frames from the first one recorded and computes the delay from there. A negative offset is simply treated as no match. So I start recording before playing: the signal then cannot begin in an earlier cycle than the recording. Both happen before the stream opens, so the program meets a source that is already playing. Freeze() has no direct counterpart. I take a snapshot instead, reading RecordedFrames() once and copying that many frames from channels 0 and 1 into two int16 vectors. That snapshot is what MatchOutput now receives, instead of the probe. Whether Recorded() may be read while the process callback is still writing needs a look in TestJackClient. If it isn't safe, the snapshot has to wait until recording has finished. The recording length is the same (kSeconds + 2) * 44100 frames as before.

The remaining edits follow from this. The jack_probe.h include goes. If nothing else uses the probe, its sources and their build entry can go too, which I still need to check. The constructor becomes TestJackClient("ampora-probe", 1, 2), and the failure message now reports probe.Error() alongside the server name. The three connects become Connect calls between OutputPort/InputPort and PortMatching. The lag sampling and block-layout checks do not change.

The test itself is what pins this down. It must still find matched runs, hold the same limit on delay (3 * 44100), and fail with "nothing of the input reached the output" when the wiring is wrong. For PortMatching, the things that matter are that it returns the first match as a full name, and an empty string, not a crash, when no port matches.